The fuzz harness misbehaves on an empty input: libFuzzer may hand it a null data pointer with size zero, and the harness still copies from and offsets into that pointer. Empty input should run cleanly and still be exercised, so sanitizer runs stay quiet.

Right now `LLVMFuzzerTestOneInput` takes `recordBytes` as the smaller of `size` and 553. It fills the record with 0xFF and then always calls `std::memcpy` from `data`. After that it builds `clip` from `data + recordBytes` with length `size - recordBytes`. When `size` is zero, `data` can be null. Passing null to `memcpy` is undefined even for a zero length, and offsetting a null pointer before handing it to the `std::string` constructor is likely flagged too. I could simply return early on an empty input. But an all-0xFF record with an empty clip is a legitimate case that the rest of the harness, meaning `Site` and `TMyyImage`, should still see. So I'd rather keep it.

I will guard the copy so it runs only when `recordBytes > 0`. I will build `clip` from `data` only when `size > recordBytes`, and use an empty string otherwise. This also covers any input of 553 bytes or fewer, where the clip is empty but `data` is valid. Inputs above that size behave exactly as before. The check worth keeping is an empty input run under UBSan, which should finish without a report.